Loading one object by key or by object id takes the connection's lock several times: once to lend the cursor, again for execute and for fetch, and again to give it back. In between, another thread can see or touch that cursor. Single-row loads should run from lending to return as one step, with the cursor reset and back in the pool whether the load finds a row, finds none, or fails.

Today loadOne and loadFromView each open a CursorGuard, bind, call execute and fetchNext, then finish, which goes to closeAndReturnCursor. Each of those calls takes the SqlConnection mutex on its own, so there are gaps between them, and the per-load sequence is written out at every call site. I want one virtual operation on Connection that takes the statement and a binder. Its default keeps the current guard sequence in the base connection. SqlConnection overrides it so that everything runs under one MutexGuard. For that I have to pull the lend check out of sql into lendLocked, add closeAndGiveBackLocked, and give SqlCursor an executeLocked and a fetchNextLocked. The binder is a plain function pointer plus a context pointer, so the call stays virtual, and a template wrapper accepts lambdas. The binder must not call back into the connection while the lock is held.

Edge cases: no row found, a bind to a bad parameter position, and an execute that throws. On each of these paths the cursor must still be reset and returned. The test should lend the same text again afterwards and check that no read is left open.